The end-to-end test suites each keep their own copies of the Modbus function codes and register numbers they look for in the simulator's log, plus their own helper for matching a request's function and start register. Those copies can drift apart. Give the suites one shared definition and a single way to match requests. Drop the request-log fields that no suite uses.

Right now the config, link and fault suites each define kRead, kWriteOne, kWriteMany, kBlock and kProbe in anonymous namespaces, and the config and fault suites also define kApply. Some also define kWord153, or write 153 as a bare number. The config suite has a free is() helper, and the fault suite compares fn and start by hand. I'm moving the codes into the shared header next to SimRequest, as unnamed int enums, so every suite that includes it can see them. I'm also giving SimRequest an is(function, first) member, so a match reads the same in every suite. A shared header is better than per-file constexpr because the values are the controller's, not the tests'.

SimRequest's ms and exception fields have no readers that I know of, so I'm dropping them. I still need to check that the simulator log parser in the harness doesn't fill them in, or it will no longer compile. The local constants in each suite have to go too, otherwise they shadow or clash with the shared ones. The suites must still compile and pass once they use the shared names.